When the output path has no extension, an unknown one, or one this build cannot write (such as .m4a on the Linux/PulseAudio build, whose libsndfile has no AAC), process-tap only finds out when it comes to create the file, which is probably after targets are resolved and capture is set up. The error says little more than "unsupported extension". The tool should reject such a path up front as a command-line mistake. It should say which of those three cases applies and list the extensions this build can actually write, so the user can fix the command at once.

Right now `audioFileSettingsFor` maps the lowercased extension to an `AudioFileSettings` and throws straight from inside the mapping. An unmatched extension gets one generic "不支持的文件扩展名" message, whether the extension is empty or just unknown. The `.m4a` branch also throws when `sampleRate` exceeds `kAACMaxRate`. Nothing asks whether the platform can write the container. On the Pulse backend an `.m4a` path gets settings as if all were well, and the failure comes later from the writer. Its message has nothing to do with the command line.

I want the extension table to be a pure question: given an extension, rate and channel count, what settings are there, if any. So I turn the mapping into a `settingsFor` that returns `std::optional` and move both throws out of it. The AAC rate check stays in `audioFileSettingsFor`, keyed on `formatID == kAudioFormatMPEG4AAC`, because it depends on the real capture rate and can only be judged once that is known. An unknown extension there now throws with the command-line blame, since no run could succeed with it. The AAC rate error keeps its default blame; it concerns the device's rate, not the arguments.

To ask the platform before any audio exists, I feed the table a typical recording shape of 48000 Hz and two channels. Then I pass the result to a new `Platform::writesAudioFile`. It defaults to true, and the Pulse platform answers false for AAC. I considered simply removing `.m4a` from the table on Linux, but keeping one table and asking the platform keeps the choice with the backend that knows. An ordered `kExtensions` array lets me list what is written in a stable order that a person can read. `requireWrittenExtension` gives the reason and appends that list joined with "、". The reason is built by `unwritable`: no extension, an unknown extension (quoted back), or a known container the platform does not write. The message pieces (`kCreateFileFailed`, `kNoExtension`, `kUnknownExtension`, `kFormatNotWritten`, `kWrittenExtensions`) need to be defined alongside the other shared message text, and I still need to check where they belong.

There are some edge cases. `writtenExtensions` dereferences the optional without a check. That only holds if every entry in `kExtensions` has a branch in `settingsFor`, so the two must stay in step. Uppercase extensions still work because lookup goes through `lowercaseExtension`. Inside `audioFileSettingsFor` I pass `known = false`, which is right because the optional there is empty only for unknown or missing extensions.

Elsewhere, the demo's `main` calls a `requireOutputFile` that rejects directories and missing parent folders and then calls `requireWrittenExtension`. It is skipped for `--list`. The usage line now follows command-line mistakes, and the old last-write-time bookkeeping goes away. `findTarget`'s "not found" error gets the same command-line blame.

Tests should pin down several things. A bare name reports the missing extension. `x.xyz` names `.xyz` as unknown. `x.M4A` passes on a platform that writes AAC but, on the Pulse platform, reports the format as not written with a list that omits `.m4a`. The list follows `kExtensions` order. Every `kExtensions` entry yields settings from the typical shape. AAC at 48000 Hz is accepted, while anything above it still throws from `audioFileSettingsFor`.